The reminder pop-up hands the configured sound file name straight to the player. A bare name like "reminder.wav" only works if the program happens to be started from the folder holding it, so a program launched from a menu stays silent. The shipped chime should be found wherever the program is installed or built, and a sound in the current folder should still win.

Today the header's class knows the settings store, the skins folder and the lock folder, all derived from the environment. It has no notion of where installed data lives. ReminderAlert::playSound passes settings().soundFile as it is, so a relative name resolves against an arbitrary working folder. I'll add a data folder rule: $ALMANARY_DATA first, else share/almanary beside the program's bin folder. A program running inside the build tree uses that tree's share/almanary instead. I'll also add a look-up that turns a sound name into an absolute readable path, or returns nothing.

A name containing a slash is used only as given, so "./data.wav" must not fall back to the data folder. A bare name tries the current folder, then the data folder. Only regular files count: a directory named like a sound is rejected, and so is a FIFO, since opening it would block. Empty names return nothing. playSound then plays only a found file. Tests should cover each of these cases, plus the shipped chime being found with no ALMANARY_DATA set.